When a curve label cannot find a spot free of the plotted lines, it is drawn on a patch of background colour. That patch can cover data points, either overlapping them at the edges or sitting right on top of them when nothing clear is left. Data points must always stay visible.

In `PaintLabels`, when no line-free spot exists, I call `chart_place_label` with the `taken` boxes (other labels, points, legend, notes) and then always paint a `GL_QUADS` ground in `background_color`. That ground is one pixel wider than `box` on every side. So even a box that only touches a taken box lets its ground cover the edge of a point. Worse, I ignore `chart_place_label`'s return value. When it reports that no clear place exists, the box it hands back probably still overlaps something, and I paint the ground over it anyway.

I'll pass `chart_place_label` a copy of `taken` with each box grown by 2 on every side. That covers the 1-pixel ground plus a pixel of air between them. I use a copy so the real boxes and their other uses stay unchanged. I'll paint the ground only when placement succeeds. If it fails, the label text still gets drawn and recorded in `label_boxes_`, just without a ground, because a little clutter is better than hidden data. The picture test that checks each point's colour within 4 pixels pins this down. Printing the x and y of a failing point makes the cause easy to find.